Each satellite in the list can only be given a channel digit, 0 to 9, for its passes. A satellite that transmits off those channels, or one that needs a particular rig mode or passband, cannot be set up at all. Operators should be able to give a satellite its own frequency in the setup, optionally with a mode and a passband. The list should show that frequency in MHz and accept one typed in MHz. Older setups should keep loading, and entries that cannot be read should be reported rather than silently dropped.

Today `SatChannelsFromRows` writes each row that has a channel as a pair: the underscored name and the channel. `ApplySatChannels` clears every row's channel and then reads the pairs back. It skips any item that does not have exactly two fields, or whose second field is empty or fails `AcceptCellText(ChannelColumn, …)`. That check rejects anything longer than one character or not a digit. So a row's channel can only be one digit, and anything else disappears without a word to the operator.

I want the stored value to be either the old single digit or a tuning: a frequency in whole hertz, an optional mode and an optional passband, comma-separated after the name. `SatChannelsFromRows` then needs to read the row's channel as comma text and put the name in front of its fields, instead of nesting it as one field. That way a saved item reads the same as one the operator writes by hand. A one-digit channel still comes out as "NAME,digit", so older setups keep reading the same. `ApplySatChannels` takes everything after the name as the channel. It accepts the channel when it is a lone digit or parses as a tuning, and it returns the items it could not use. The caller can then pass those to the new `Warn` on the receiver view instead of losing them. That caller still needs a look.

The parsing goes into `SatelliteTuning`. The frequency is digits only, at most 12 of them, and must fall between 1 MHz and 100 GHz. That bound is also what keeps "1" from counting as a frequency. The mode is a non-empty word of letters and digits, at most 16 characters, and it is uppercased. A mode given without a passband sets the passband to 0, meaning the rig's normal one. With no mode, the defaults of `TTuning` apply: FM at 40 kHz, the same as for a channel. The passband is at most 9 digits. More than three fields, a decimal frequency like "137.9", a mode with a space, or a passband like "wide" is rejected.

The grid is where it gets subtle. `ChannelCellText` shows a tuning as MHz to three decimals through the widened `MegahertzText`, and shows a digit unchanged. That display drops hertz, mode and passband. So `ChannelFromCell` has to give back the stored value untouched when the cell still reads what `ChannelCellText` would show for it. Otherwise merely visiting the cell would strip "FM,120000". A cell without a point is taken as it stands, a digit or empty. A cell with a point is parsed as megahertz, and if that fails the stored value is kept.

`AcceptCellText` keeps one-digit and empty input as before. Longer input is accepted only when it contains a point and parses as megahertz. Requiring the point means "12" is refused rather than read as 12 MHz. The megahertz parser takes up to six whole digits and up to six fraction digits, padded to hertz, and it checks the same 1 MHz to 100 GHz bounds. Accepted input is normalised to three decimals, so "137.9125" shows as "137.913" and "137.9.1" is refused.

The test should check that mixed channel strings round-trip through `ApplySatChannels` and `SatChannelsFromRows` without changing the rows. It should check that the list of ignored items holds exactly the bad ones. It should cover the three shapes of `SatelliteTuning`, including the defaults and the mode-only passband of 0, and confirm that "1" and "" are not tunings. Finally it should cover the cell display and acceptance, including kHz rounding, and that `ChannelFromCell` keeps the stored tuning when the cell is unchanged but takes a new MHz value, a digit, or an empty cell.